The test helpers for running the kest binary cannot yet cover several things the export tests now need. Standard input can only be a file redirected with <, which can seek, so there is no way to test a real unseekable pipe. There is no way to learn how much memory a kest run held at its peak. Tests also cannot compare an exported movie's frame with a reference picture as the player would show it. The helpers should support all three, so the media-input and export tests can check piped input, memory use and picture fidelity.

Today the runner's `Run` builds a shell command that always finishes with `<` and the input path. `RunKestWithInput` therefore feeds kest either a file or a FIFO. A redirected file can be seeked, so kest's handling of a pipe that can only be read once is never exercised through a true pipe. The input tests now want kest to hold what arrives once until it ends, including data whose header misstates its length. For that I need standard input to come from a shell producer such as ffmpeg or cat, joined with `|`.

I am giving `Run` an optional `producer` string. When it is empty, the command keeps its `<` redirect. When it is set, the command becomes the producer with its stderr sent to /dev/null, piped into kest's command. The out and err redirects stay on kest's side, so only kest's messages are captured. `RunKestFromPipe` wraps this the same way `RunKestWithInput` does: statuses 124 and 137 from `timeout` map to -1, meaning the tool hung. One edge case stands. With a pipeline, the shell's status is the status of the last command, which is kest under timeout. That is what the tests want, and a failing producer only shows up as kest seeing short or empty input.

For memory, the tests need kest's peak resident set. The existing `RunKestWithin` uses `ulimit -v`, which can only tell pass or fail under a cap; it gives no number. `wait4` returns a `struct rusage` whose `ru_maxrss` is the child's peak in KiB on Linux. That needs a direct fork and exec, not `std::system`, because with `std::system` the measured child would be the shell. `RunKestSignalledWhenStopped` already has a fork, dup2 and execv block that wires /dev/null to stdin and out and err files to stdout and stderr. I am lifting that into a `StartKest(args, dir)` helper. The new `RunKestMeasured` and the signalled helper then share it, and the signalled one now reads its output from `dir + "out"` and `dir + "err"`. Under AddressSanitizer the peak is meaningless, because its shadow memory and bookkeeping grow with every allocation. In that case `peakKiB` stays -1 behind `KEST_TESTS_UNDER_ASAN`, and callers must skip the bound. If the fork or the wait fails, the run comes back with its default values and -1.

Third, the tests for colour edges and HDR tone mapping need the picture as the player shows it, not the raw stored bytes. `MovieRgb(movie, frame)` reads the file, calls `InspectMovie`, reads the frame with `ReadMovieFrame` and renders it with `tool::RenderPicture`. It returns width, height and RGB. If the movie is unreadable or the frame is missing, it records a failure with `ADD_FAILURE` and the reason, then returns an empty picture. This avoids an abort, so callers can keep going. It needs the includes for movie_reader.h and player_screen.h, and sys/resource.h for rusage.

The header must declare `RunKestFromPipe` with a 120-second default, `RunKestMeasured`, and the `MoviePictureRgb` struct with `MovieRgb`. The comments should explain why a pipe differs from `<` and why the peak is -1 under ASan.

Tests built on these should check a few things. A piped mkv whose header states twice its length still exports by its real length. Peak memory on a large input stays under a bound when it is measured. Rendered frames match reference pictures within a metric. The existing signalled-when-stopped tests should behave as before after the refactor.